The pressure levels and the bed-following step decide whether the flow is depth-averaged or 3D by testing `twodim == 0` directly. Wherever else in the model that decision is made, these two places should make it the same way, so the pair cannot disagree with the rest when the flow is depth-averaged.

Today `pressure_levels` returns `cell_centre_levels()` when `twodim == 0`, and otherwise returns the bed of every column, in the order i, j. Likewise `follow_moved_bed` calls `follow_cell_centres(before)` and returns when `twodim == 0`, and otherwise runs the depth-averaged branch. Both read the raw flag. If depth-averaging can also be switched on by another setting, a run could take the 3D branch here while the rest of the solver treats the flow as depth-averaged. That gives the wrong pressure levels, and the water level would follow the wrong surface when the bed moves. The comment in this file records a failure of following the wrong surface: a scouring column's level rose by most of the scour.

I'll route both checks through `depth_averaged_flow()`. That is better than patching each `twodim` comparison on its own, because the two functions are a pair and must branch alike. `before` from `pressure_levels` is what `follow_moved_bed` consumes. I still need to check that `depth_averaged_flow()` exists or to add it, and to look for other raw `twodim` tests. A test should confirm that a depth-averaged scour leaves the water level put, and that both functions pick the same branch in every mode.